Statements that have already run once still get their try bookkeeping rewritten on every later attempt, and their miss count keeps growing. Once a statement has run, its try state should stay frozen, with no further writes.

Right now `count_try` returns early only when `counts_misses(f)` is false, meaning the statement has neither `calls` nor `scriptCalls`. Otherwise it always stores `f.hit = f.hit || ran` and adds `!ran` to `f.misses`. So after the first hit, every later try still writes `hit`, and every non-run still bumps `misses`, which can eventually wrap the `uint16_t`. `given_up` ignores `misses` once `hit` is set, so that growth is useless. Since `f` comes in as a const reference, these fields are probably mutable, and the extra stores on a hot, possibly shared object are pure waste.

I'll also return early when `f.hit` is already true. Then I'll branch: set `hit` on a run, otherwise increment `misses`, so each call writes at most one field. The counting before the first hit stays as it is, so a statement that never runs still reaches `kMisses` and is given up. A test should check three things. After a hit, further misses leave `misses` unchanged. `given_up` stays false after a hit. Before any hit, misses accumulate until `given_up` flips at `kMisses`.